At the fastest settings a remote invocation's reply comes back within tens of microseconds. Even so, the calling thread always goes to sleep on the condition variable and has to be woken, which adds a wake-up to the round trip. Make short round trips cheaper without changing the time-out behaviour.

Today invoke sends the request, waits until it is on the wire, and then blocks on _replyArrived under _replyMutex. receive fills the reply slot and notifies. It wakes at once, and the 1 ms step only bounds how late a changed time-out is noticed. When the reply takes only tens of microseconds, the sleep-then-wake costs about as much as the round trip itself. I want the caller to look for the reply briefly without sleeping. To let it check without taking the mutex, receive publishes the counter in a new atomic _replied after it has filled the slot. invoke then spins against its own counter for at most a short bound, kReplySpin, 50 µs in the header, before falling back to the existing locked wait.

I keep the condition-variable path exactly as it is, because slow replies and time-outs still depend on it. The spin only skips ahead when the reply is already there. _replied starts at 0xFFFFFFFF like _replyCounter, so no early counter matches by accident. The store comes after the slot is filled, so a caller that sees its counter also finds the data ready under the lock. A benchmark should compare p50 at the fastest settings against the plain UDP ping-pong anchor. A test should also confirm that time-outs still fire when no reply arrives.